Clearing the cache path field, or typing only spaces or tabs, leaves the field and its stored parameter blank while the cache stays where it was. The field should go back to the root in force, with a short prompt naming the folder the cache stays in.

Today `MoveCacheRoot` returns false for an empty root, the same as for a root equal to the current one. Nothing restores `kFluidTempDirPath`, so the parameter probably keeps the blank text, and the dialog no longer matches `e.cacheRoot`. A root of only spaces or tabs is not caught by `empty()` at all. It reaches the trimmed and same-folder checks and possibly the move path. I test for a string with no character other than space or tab, which covers both cases.

For that case I show a temporary prompt built from `SystemFolderOf(e.cacheRoot, e.systemName)`, using the refusal duration `kMoveRefusedMs`. I write `e.cacheRoot` back through `SetStringParam` and return false. The same-root case keeps its quiet early return. The test types an empty string into the field. It then checks that `cacheRoot` is unchanged, and that both the parameter block value and the dialog text equal the old root.